When a translated KV BASIC program is split into a program file, a header, and a separate WinMain file, the WinMain file can fail to compile. This happens when the program declares its own names that match runtime globals, for example a variable called g_error. WinMain assigns to g_error, g_cmdline, KV_RESX and similar names, and those assignments can then resolve to the program's names instead of the runtime's. The generated entry point should always refer to the runtime globals, whatever names the program uses. The golden programs should compile cleanly in the split form as well as in the single-file form.

The WinMain generator writes plain unqualified assignments. It sets g_cmdline from lpCmdLine, sets KV_RESX, KV_RESY, KV_FULLSCREEN, KV_FRAMERATE, KV_DEBUG and KV_WANTMOUSE from the config, calls __GlobalInit with g_cmdline.GetStrData(), and resets g_my, g_mx, g_errorline, g_error and g_debugline. In the split build the entry file includes the program's header. That header probably carries a using-directive for the kvprogram namespace, so the program's own identifiers become visible at global scope. If the program declares a variable named g_error, the unqualified g_error in WinMain becomes ambiguous or binds to the wrong entity. The single-file golden check never caught this because it only compiles the combined program.

The smallest robust fix is to qualify every runtime reference in WinMain with the global scope operator. That makes the lookup unambiguous whatever the program declares. I could rename the runtime globals, or mangle user identifiers that collide, but either would ripple into the runtime and the translator's naming. Dropping the using-directive from the header might break other code that relies on it, and that still needs a look. The call to kvprogram::__MainGameSub_ is already qualified. I will leave a comment explaining why these names are qualified, so nobody strips the prefix later.

For testing, the golden test should also translate each program with a headerName set. It should write the header and the entry code, then add the _winmain.cpp file to the same -Werror compile, with the scratch folder on the include path. At least one golden program should declare a name like g_error so the collision is actually exercised. That part still needs checking in the golden set.